The two JDK-oracle tests, one for text/strings and one for arithmetic, each define the same case struct. Each also carries its own copy of the code that builds the oracle input and compares answers. The copies can drift apart. Pull the shared part into the test support code so each test just states its cases.

Right now TextVsJdk and JavaArithmetic each declare a local Case with a line and our answer. Each joins the lines with newlines to make the oracle's input and runs it through JAVA_ORACLE_RUN. Each then asserts that the output has as many lines as there are cases, and counts mismatches, reporting the first 30 as "line: jdk …, ours …". The two copies differ only in formatting. I'll move the struct into the test support header as OracleCase, next to runJavaProgram. I'll add two helpers there, one that builds the input and one that returns a mismatch report.

I'm choosing a report string over a bool or a count. With a string, a test can write EXPECT_EQ(report, "") and gtest prints the details on its own. The line-count mismatch becomes one more kind of report instead of a separate ASSERT. Tests still attach run.err with <<.

Each test keeps "Case" as an alias so its case-building code stays as it is. A test should pin down three things: the report is empty when every answer agrees, the count message appears when the sizes differ, and the listing is capped at 30 entries.